Two test fixtures for the window host each decide on their own whether their tests can run. Each has its own copy of the skip conditions and messages: the window host not being built in (KESTRINE_WITH_SDL OFF) and Xvfb missing. Whenever a reason changes or a new one appears, both copies have to be edited and kept word-for-word the same. I want one place to say why the window tests cannot run, so that both fixtures skip for the same reasons with the same wording.

Right now the SetUp of both WindowHost and WindowHostProgram first checks kWindowHostBuilt and skips with the KESTRINE_WITH_SDL message. Then each looks up Xvfb with findOnPath("Xvfb") and skips if it is missing, pointing to scripts/deps.sh. After that each starts the display, one at its screenWidth_ by screenHeight_ and the other at 1024 by 768. The two skip blocks are duplicates, and they can drift apart.

I will add a small free function next to findOnPath. It takes the optional Xvfb path and returns a const char* reason, or null when the tests can run. Each SetUp then skips with that reason if it gets one. I am returning a reason rather than a plain bool so that the message text lives in the helper too. I am not moving the whole check into a shared base fixture because the two fixtures differ in everything that follows. The helper keeps both messages word for word and checks the build flag first, so a build without SDL still reports that reason even when Xvfb is present.

One edge: the Xvfb lookup now runs before the build check. That is harmless, because it only searches PATH. After the helper returns null, *xvfb is known to be set. Nothing else should need to change. The existing tests should keep skipping or running exactly as before, so a new test is probably not needed.